When a vaelo list includes smart vaelos, the server builds its own private copy of the scope's library to match the rules against. Other places that need a scope's tracks for filtering, such as resolving which tracks a shared vaelo covers, load the library separately. The shared filter test cases check the matcher against hand-built records, not against anything the server reads through. I want smart vaelos to resolve through one common library loader that the filter tests also exercise, so the rows tests check are the rows users get. Smart vaelo results and their order must stay the same.

Today the `Library` class in this file does the whole load itself. On first call to `tracks()` it sets a `loaded_` flag and selects uid, title, artist_name, tag_ids, status, is_explicit, bpm, camelot and clearance from `tracks` under `VAELO_SCOPE_SQL`, ordered by `added_at DESC, id DESC`. It parses the tag array and the clearance object's `status`. Because `FilterTrack` holds views, it keeps titles, artist names and statuses in deques, which never move their elements, and patches the views in after the loop. `vaeloJson` then walks the uid/track pairs and pushes each matching uid into `trackIds`.

This is awkward because the same job is needed elsewhere. The share code resolving a vaelo's track rows needs it, and the filter vector test rebuilds its own pairs with `unique_ptr` strings to keep the views valid. Three hand-rolled copies of "load a scope's library as filter rows" can drift apart. The deque and view fix-up trick is the easiest place for that to happen. So I'm moving the loading into a shared type in `domain/library.hpp` and leaving `Library` here as a thin lazy holder: an `std::optional` of the loaded rows, filled from the workspace and member ids on first use. That keeps the current property that a list with no smart vaelos never touches the tracks table.

I considered keeping the local loader and only exposing it. But the test wants to fill rows from JSON records without a database, and the share path probably wants a cache keyed by scope. A domain type with both a `load` from the database and an `add` for single rows serves all three. The call site changes from structured bindings to rows carrying `uid` and `track`. The `<deque>` include goes away.

The edge cases have to carry over into the shared loader, and I'll check them there. Tag arrays that fail to parse are skipped, as are non-string entries within them. A NULL clearance or one without a string `status` leaves `clearance` unset. Nullable bpm and camelot stay optional. Each row's views must keep pointing at its own title, artist and status even as rows are added. Ordering matters too, because `trackIds` is emitted in iteration order. The loader must still return `added_at DESC, id DESC`, or smart vaelo contents will shuffle. It also has to apply the same scope rule as `VAELO_SCOPE_SQL`: workspace rows when a workspace is set, otherwise the member's own rows.

For tests, the filter vector case should build the library through `add` and match through the shared type's own matching. That pins down that every case keeps exactly the expected tracks in the expected order, and that row views stay valid after many rows are added. An API-level check that a smart vaelo's `trackIds` still come out newest-first would cover the database path.